Input files are checked by path more than once: when the run finds them, when output checks note which files must not be overwritten, and again when they are read. If a path is swapped for another file or a symbolic link between those moments, the run reads, protects or replaces the wrong file. The protected inputs and the file that gets read should both be the one the run saw when it found it.

Today OutputChecks calls ::stat on each input's path in its constructor, following links, and keys m_inputs by the resulting identity. In check() it stats the input path a second time to decide whether the target is the input itself. Each stat is a new lookup of the path, so if the path changes between the walk, the constructor and check(), the answers can disagree. Since InputFile will carry the identity the walk recorded (input.seen), I use that in both places. Standard input has no seen entry, which replaces the isStandardInput test. A path that no longer resolves is no longer skipped; the identity the walk saw still counts.

FileIdentity and identityOf move into the shared file-reading header, because readFileBytes now takes an ExpectedFile. With it, readFileBytes opens with O_NOFOLLOW unless followLink is set, and it refuses a file whose identity differs from the expected one. So this file's local identityOf and its declaration go away. Tests should pin down two cases. First, an input replaced after the walk is reported as replaced and is not read. Second, in-place mode still recognizes the input itself, and output onto another input is still refused.